When a connect-form text option holds a value that is not plain words, it is only logged and quietly dropped, and the run starts anyway. The run should not start, and the person should be told which option was refused, so they are not left wondering why it was ignored.

Right now finalStart builds the options with connectOptionList(form) and passes them to client.startWith(host, port, options). Inside, setVistleOption logs "Not supported" for a value that is not plain and returns the list without it. Nothing higher up ever learns of this, so the run goes ahead with the option missing. The scheme path has the same problem. The fix is to collect those refusals. connectOptionList gets an optional out-vector, and setVistleOption gets an overload that appends each refused name and value. startWith takes the refused list and, before it stops or starts anything, reports through onOptionRefused and returns. I would rather do this than have startWith check the options again, because the raw values are already gone from the list by then.

In the view controller, I keep a local refused vector, hand its address to connectOptionList, and pass it to startWith. Only the first refusal is reported. A test should pin down that a non-plain text value stops the run, that the callback fires, and that a request already running is not stopped. It should also check that switches with an empty value are never refused.